`wsf extract` handles members whose names already exist in the target directory in unsafe ways. If a symbolic link sits under a member's name, `--force` may write through it and change or create a file outside the directory. An existing folder under a member's name is not clearly refused either. Member names that are not valid UTF-8 may not reach disk as the exact bytes in the container, so two distinct names could end up as one file.

Wanted behaviour for extract:
- A link under a member's name is refused without `--force`. With `--force`, the link itself is replaced by a plain file and its target is left alone.
- A folder is never replaced.
- Each name is written as its exact bytes.
- Nothing is written unless every member passes these checks.

Today `extract` reads the container and then checks every member before writing. It runs `unsafe_name`, records each name in a set to catch duplicates, and uses `fs::symlink_status` on `fs::path(dir) / m.name`, so a link left in DIR counts as an existing file. That check only matters without `--force`. With `--force`, the write goes through whatever opens the path, and the command file probably uses `QSaveFile` for it. Nothing I can see stops that write from following a link, or a link that appears between the check and the write, to a file outside DIR. The check also does not separate a regular file from a folder, so `--force` over a folder name fails late, or partway through, after earlier members are already on disk.

The second problem is names. A member name is a byte string. The duplicate set compares raw names, but the path is built through `fs::path`, and the write probably goes through a `QString`. Two names that differ only in a byte that is not valid UTF-8 could then map to the same file, or to a name other than the one that was checked.

I want the decision about a name and the write itself in one small module that the command calls, rather than inline filesystem calls in `extract`. That module needs three things:
- A way to turn a member name into the key this system uses to tell files apart, with a refusal for empty, `.`, `..`, names containing a separator, and names containing a NUL byte.
- A classification of what already sits under a name in DIR: missing, regular file, symbolic link, or something else.
- A write that takes DIR, the name and the bytes plus the force flag, and returns an error message or nothing.

The write has to act on what it finds at that moment, not on the earlier check. A link is refused without force. With force, the link itself is replaced by a plain file and never followed. A folder is refused even with force. No temporary file may be left beside the result. I choose this over tightening the pre-check alone because the pre-check cannot cover anything that appears after it. `extract` then reports links and folders in the checking pass, so nothing is written when any member would be refused. Its messages show DIR joined to the name with control bytes escaped.

The test helper that builds a container byte by byte can go, because `wsf::write_container` builds any member list directly. I also add small helpers that read a file's bytes and list a directory's names as raw bytes.

The tests should pin down:
- For a link to an existing file and for a dangling link: exit failure with the member named in the error, the link still present, and the later member not written.
- Under `--force`: a plain file holding the member's data, the victim file unchanged, nothing created in the outside folder, and exactly the expected names in DIR.
- A folder under a member's name: refused even with `--force`, its contents kept, and the earlier member not written.
- Latin-1 names: two distinct files, each existing name blocking only itself, and two identical names refused as "two members" with nothing created.
- At unit level, the write called directly on a link and a folder, since those can appear after the check, plus the refusals of the name function.